The date-field dialog test loops over Chinese Simplified, Chinese Traditional and US English. It stops at the first language whose resource module fails to bind, so the remaining languages go unchecked. It can also leave a non-English module bound for the tests that run after it. Each missing language should be reported while the others still run, and English should be restored at the end. The file also needs the `controltest` namespace available without qualification.

Right now DialogInsertsAFieldOrTodaysText calls ASSERT_TRUE on BindResourceModuleFrom for each LANGID in the loop. If one language module is missing from GetProgramDir(), the test returns at that point. The later languages never get their year check, which compares whether any style from 1 to 9 shows a year against PRIMARYLANGID being LANG_CHINESE. The worse problem is that the last language bound stays active. If a Chinese module bound and a later bind fails, the fixtures that run afterwards probably see Chinese strings and fail for reasons unrelated to them.

I'll turn the per-language assert into a non-fatal ADD_FAILURE that names the language, then continue to the next one. That keeps the test red but still checks every language that does exist. After the loop I rebind the US English module, using ASSERT_TRUE there because a failure to restore English should be fatal. Restoring inside the fixture's TearDown would be more general, but I'm not sure other tests in this fixture expect that. I'm also adding a using-directive for controltest, which helpers like ControlWindowTest probably live in. The test should confirm that a missing module still yields a failure naming the language and that English is bound on exit.